There is no way to catalogue a MiniSEED archive where it already sits. Every scan would have to read every file again, and a year-long archive has hundreds of thousands of files. The work database has to remember which files a scan has already looked at and in what state. Then a later scan reads only files that are new or changed, and drops the rows of files that are gone.

WorkingSchema() lists each table of the work database with its columns and indexes. FILELIST already gets an index on STA, CH and TBEGIN, so window queries do not walk a year of rows. Nothing records which archive files a scan has seen, so a new `zelbatch scan ROOT` cannot tell an unchanged file from a new one. I add an ARCHIVEFILES table with CPATH (Text, 1024), FSIZE, MTIME and LDDATE. The scan compares size and modification time against it. I also index CPATH, because each file is looked up by path, and an unindexed lookup over hundreds of thousands of entries would undo the point of skipping files.

The LDDATE column fits the new timestamp-literal helper. I keep CPATH at 1024 because deep SDS paths get long. A path longer than that still needs checking. Existing databases probably need the table created on open, and I should confirm how the schema is applied to them. A test should scan twice and show that the second scan reads only the file that was touched and drops the rows of a deleted file.